Today the archive commands use the command line's archive URL or else the built-in file in the user's application data folder. There is no way to pick a different archive once. Users want to set it once in their settings, under "archive/url", so they need not repeat it on every run. A bad setting should be reported along with where it came from.

RunArchiveCommand now picks the location inline. An empty commandLine.archiveUrl means TArchiveLocation::userDefault(), and otherwise it calls fromUrl with the error string. I want one place that decides which archive is used, so the order lives in TArchiveLocation next to fromUrl and userDefault. The order is command line first, then the user's setting, then the default. Callers just ask for the chosen location. The setting belongs in the same INI file, user scope and "korvi-monitor" names that the file dialogs use for their folders. Then users edit one settings file, not two. Keeping the names identical matters, or the value would be looked up in the wrong file.

An empty or missing value falls back to userDefault(). A value that fromUrl rejects should not quietly fall back. It returns nullopt, and I prefix the reason with the setting's name and the native path of settings.fileName(). That way the user knows which file to fix. A test should check the precedence and that prefixed message. This probably needs care because QSettings reads the real user scope, unless the tests redirect it. The scratch-archive helpers are also dropping their GoogleTest assertions for qWarning, so QtTest suites can reuse them.